The bootloader download code and the backup code reach for the same shared helpers through several separate namespaces. Text field helpers and sleeping come from platform, loader protocol constants and the record codec from wire, the image file from image, and UTF-16 conversion from text. As a result, callers have to know which small module owns which helper, and the boundary between host-specific code and shared code is blurred. I want these shared pieces reachable under one shared namespace. Only real host services such as tracing should stay platform-specific. Download behaviour must not change at all.

Today the Download class mixes three origins. It parses the address, offset and length texts with platform::TextOf. It copies the status with platform::CopyText and pauses with platform::SleepMs. It sizes its block, pieces and header skip with wire::BLOCK_LENGTH, wire::TXQUEUE and wire::IMAGE_HEADER_LENGTH, sends wire::SYNC_HEADER, and reads through an image::ImageFile. Only platform::Trace is a true host service. TextOf, CopyText and SleepMs are ordinary helpers that the backup code and the reply-line parser also use. Putting them in platform makes them look host-bound when they are not.

The need is organisational, not a bug. Every file that touches these helpers has to know which of wire, image, text or platform owns each one. Code that is otherwise platform-neutral ends up depending on the platform namespace. I want one shared namespace, common, holding the text helpers (TextOf, CopyText, ClearText, Contains, EqualsNoCase, ToUtf16), SleepMs, the loader wire constants and keys, the record codec types and functions, and the image file and header utilities. platform keeps Trace.

An alternative would be to leave the old namespaces in place and add using-declarations or namespace aliases so both spellings work. I'd rather not. Two names for the same thing invites drift, and the point is that a reader sees one owner. Instead I change every qualified use to the new namespace in one go. That covers the using-declarations in the download header (FileHeader, GetLE32, MakeEndRecord, MakeFileHeader, MakeRecordHeader, PutLE32, RecordHeader), kPiecesPerBlock, DownloadPlan::FileOffset and RecordCount. It also covers the doc comment that names LENGTH_WHOLE_FILE, the context Reset that clears the five text fields, the reply-line handling that checks the keys, and the backup code that builds DevicePath, waits for the chunk, matches the agent name and formats the image header.

Because this is purely a rename, the edge cases I care about are the places where behaviour could slip silently. SendFullBlock compares the read count against static_cast<long>(BLOCK_LENGTH), and SendShortBlock pads the rest of the block with kBlockFiller up to BLOCK_LENGTH. Those must resolve to the same constant. The payload computation still treats a file no larger than IMAGE_HEADER_LENGTH as a zero payload. SendPieces still steps in TXQUEUE units. I also need to check that no file ends up seeing two different definitions. If an old wire or image header still declares, for example, BLOCK_LENGTH, the two could disagree. The header comments pointing at loader_wire.h and download_codec.h probably need a look too, so they name wherever those definitions now live.

Beyond the files I'm editing, anything else that includes the old headers or qualifies names with wire::, image::, text:: or the moved platform:: helpers has to be updated, or it will stop compiling. The compiler is the main safety net there. I still need to search for unqualified uses brought in by using-directives, since those could quietly pick up a different overload.

For tests, the existing reply-parser test should keep passing with only the qualification changed. It reads fileName, addressText, offsetText and lengthText back through TextOf and checks header requests and frame replies. I'd also pin down a few points. kPiecesPerBlock equals BLOCK_LENGTH divided by TXQUEUE. RecordCount rounds a partial block up to one more record. FileOffset adds IMAGE_HEADER_LENGTH to the payload offset. A full download over a fake link sends the same sync header, file header and record bytes as before.